The block decoder turns away blocks that the format allows: a stored block followed by bytes that belong to no field, or a coded block that did not shrink, is called damaged. That happens only because it is longer than this engine's own encoder would ever write. At the same time, a block header can name a sorted or reference length far beyond anything an encoder produces, and the decoder's working storage follows those lengths. I want every well-formed block to decode whatever its length. I want a fixed, documented ceiling on the memory any block may take. A block over that ceiling should be refused before any memory is taken, with an out-of-memory error, and the user should be told how much the block needs against the limit.

Today BlockBuffer returns 0 for a stored block whose block_len exceeds its length plus kMaxGrowth. It does the same for a coded block whose block_len exceeds the hint's reference length plus kMaxGrowth. Its comment promises a buffer never more than capacity + kMaxGrowth unless the block is text-filtered. But kMaxGrowth describes what this engine writes, not what the layout permits, so blocks from other encoders fail as damaged. I drop both length checks. A stored block then only has to hold its recorded bytes, and a coded block only has to fit its hint within capacity. I also reword the comment to say the buffer is never more than the larger of block_len and capacity unless the block is text-filtered. kMaxGrowth stays, but I narrow its comment to blocks this engine writes.

Loosening that check leaves working storage governed only by header fields. The coded path lays out the block area from the larger of the reference length and m, plus a table of 8 or 4 bytes per sorted symbol. I could keep calling oversized m damaged, but a large value is not necessarily damage. It is a resource question, the way xz and zstd refuse a frame above their memory limit. So I add kMaxSorted to the header: kMaxInput grown by one byte in eight for the run-length filter, doubled for the text filter, plus slack. WorkBytes reports a block's storage, 0 for stored blocks. OverLimit flags a coded block whose reference length or m passes kMaxSorted. MaxWorkBytes gives the ceiling, so the driver can print a needed-versus-allowed figure in MB before taking anything. m above six times the reference length stays a damage error, since run expansion bounds it.

Tests need to pin down the following. m huge and m at kMaxSorted + 1 give kErrMemory, and m just past six times the hint gives kErrDamaged. In the every-byte damage test, kErrMemory is allowed only when OverLimit holds. Blocks longer than what they code, and run-length streams with short runs or padded digits, must round-trip.